When a knowledge file or the exchange file can't be opened, the window's error box gives only "Cannot open file …" and never says why, such as a missing file or not a regular file. The box should still lead with that message and give the reason as expandable detail, so users can tell what went wrong.

Today ErrorReporter::Show passes only status.message() to the ShowBox callback, whose signature takes a single QString. The default callback builds a critical QMessageBox from that alone, so any reason the Status carries is dropped in the window. Console output, judging by the updated expectations, now prints "message: reason". For the box I'd rather keep the short message as the main text and put the reason in the detail area than join the two into one string. That keeps the box compact and uses Qt's own mechanism for extra detail.

The plan is to widen ShowBox to take both the message and the detail, with "" when there is no reason, and to call setDetailedText only when the detail is non-empty. That way reason-less failures still show a plain box with no "Show Details" button. The test fixture's injected reporter has to follow the new signature and record the details in a list that parallels the messages. Tests can then check that a failure with a reason gives the right detail, and that one without a reason gives an empty detail. The once-per-streak and no-nested-box rules stay as they are.